Two things in the startup messages make webkvd hard to run. When I start it with port 0 so the system picks a free port, the "listening on" line just says 0, so I cannot tell where to connect. Also, if the web root or upload directory does not exist, nothing says so at startup. The server comes up looking healthy and then fails requests with no explanation. The startup lines should name the port actually in use and warn about configured paths that are missing.

Right now `set_up_endpoints` copies `start.listeners` into a local `fds` and uses it for the bind checks. It then opens the certificate and the access log and returns nothing, so the descriptors are dropped. `run_server` then prints the HTTP and HTTPS notices straight from `config.http_port` and `config.https_port`. Those are whatever text the user typed, so a requested port 0 is echoed back as 0. The bound sockets are the only place the real port lives. So I will have `set_up_endpoints` return its `listener_fds`. The notices can then build the shown address from the configured text plus the matching descriptor, probably by asking the socket for its local address. I prefer this to re-deriving the port some other way, because the listeners are the ground truth. The helper has to keep a host part such as `127.0.0.1:8443` and only fill in the port. I still need to check what it does if a descriptor is unset.

For missing paths, I will warn after the roots notice rather than refuse to start. The upload code already creates its directory on demand with `mkdir`, so a missing upload directory is not fatal. A web root may also appear later. A startup warning is the honest level. Alongside this, requests that hit a missing web root or a failing upload directory should log a notice too, so the cause shows up at run time as well.

Tests should pin down three things. Starting on port 0 must print a nonzero port that matches the socket. A configured host must survive in the printed address. A missing web root must give one warning, and existing paths must give none.